When a song is replaced by File New, File Open, or a file named on the command line, the program cannot tell whether the song actually changed. The user may cancel the save prompt, choose no file in the requester, or pick a file that cannot be read. Because of this, anything tied to the current song cannot be reset at the right moment. The song grid's cursor is one such thing. It should go back to its starting place exactly when a new song has been loaded, and stay untouched when the old song remains.

Right now fileNew, fileOpen and fileOpenPath return nothing. fileNew returns early when saveChangesPrompt gives cancel. The two open paths go through openAfterPrompt, which can bail out in three ways. One is a cancelled promptForChanges. Another is an empty path from the `chosen` callback. The third is a file that is unreadable or not a song: it gets the "Unable to open" report, and if the prompt was a discard, the earlier ProjectState is restored. Only after all of that does the function call startEmptySong, load the text, set the title and call resetPlayback. A caller such as dispatchCommand or runProgram cannot see which of these outcomes happened.

I am making each of these functions return a bool that is true only when the song was replaced. That means true after resetPlayback and false at every early return. The alternative is to have the callers compare song contents or the project path before and after. That is fragile, because reopening the same path or running New twice leaves the path looking unchanged even though the song was replaced. Another option is to have the file session reset the cursor itself. But FileSession is built from desktop, song, project, sequencer and position, and the song-grid cursor state probably lives on Program, outside that reach. So the file layer reports the outcome and the program layer acts on it.

The header comments need to say that New and Open report whether the song was replaced. The callers then use the result. dispatchCommand calls resetSongCursor for kFileNew and kFileOpen only when the call returns true. runProgram does the same after fileOpenPath for the command-line file. startUp always loads a song, so it resets the cursor unconditionally. fileSave and fileSaveAs keep their void signatures, since they never replace the song.

Tests should cover both outcomes for each entry point. fileNew must return false on cancel and true otherwise. fileOpen must return false on a cancelled prompt, false on an empty requester result, and false on an unreadable file or one that is not a song. In that last case with a discarded prompt, the project state should still be restored. fileOpen and fileOpenPath should return true when the load succeeds. A program-level test should confirm that the cursor is left alone when these calls return false.